Accessory and link writes now need to pause between frames without stopping the application. Today the helper that turns a port write failure into a "lost" outcome only runs writes synchronously. It has to accept writes that pause and wait for them, and it must still report port failures the same way.

Right now LostOnWriteError takes the text `what` by const reference and the writes by forwarding reference. It calls writes() and catches EComPort, which it turns into AccessoryOutcome::Lost with a message naming what could not be written. When every write goes out it returns nullopt. The callers, such as StepWatch::Step and SwitchTrackOn and the SRCP link, are becoming coroutines returning Task. Their writes will pause between bytes or frames, so they return a task instead of finishing at once. A plain synchronous helper cannot wait on those.

I am making the helper itself return Task<std::optional<AccessoryOutcome>>. It checks std::invoke_result_t of Writes& with if constexpr: it calls void writes directly and co_awaits writes that return a task. An exception thrown inside an awaited task should still surface at the co_await inside the try, but I need to check that the platform Task type rethrows into the awaiter. Because the coroutine frame can outlive the caller's expression, `what` and `writes` now come by value and not by reference. Every caller must co_await the result. A test should cover both a void writer and a task writer that throws EComPort, and both should give the same Lost message.